When a user stops an extraction partway through, callers of DynamicExtractToFile cannot tell whether the file they asked for was written in full or cut short. They need a reliable way to know that the last extracted file is complete, so partial files are not treated as finished output.

Today decipherTo loops over the file's data and calls out.finish() only when left reaches 0. A stop request leaves the loop early and skips that call, and DynamicExtractToFile also returns at once if stopRequested() is already set. Neither path reports anything back to the caller, so code that drives extraction file by file has no way to tell a whole file from a truncated one.

I'll keep a per-object flag. DynamicExtractToFile clears it at entry, before the stop check and the readHandle check, so any early return leaves it false. decipherTo sets it beside out.finish() in the left == 0 branch, the same spot that already marks a finished file. A const accessor in the header exposes it. This is simpler than changing the void signature, which would touch every caller. Callers still need a look to decide what to do with an incomplete file, probably deleting it or not counting it as extracted. A test should stop mid-file and expect false, let a file finish and expect true, and check that a new call resets the flag.